In the main window, a history field's hint reaches the status bar only when the mouse points at the field. Moving into a field with Tab or a click does not show it, and the hint stays after focus leaves the field. Keyboard users should see the same hints, and the bar should not keep a hint that no longer applies.

Right now each field's status tip shows up only through hovering. Focus changes inside the form never touch the status bar. I want to listen to QApplication::focusChanged. For both the old and the new widget I work out which of HisComboBox1 to HisComboBox4 holds it, either the field itself or one of its child widgets, such as its line edit. If the field is the same on both sides, nothing happens. Otherwise the bar shows the new field's statusTip, or is cleared when focus lands outside any field. A focus event on the combo box alone would miss the child widgets and would not cover leaving a field for another control, so a single application-level handler is simpler.

Focus that arrives from another window or from nowhere, where either widget is null or not a descendant of this form, must change nothing. The connection is made in FormCreate. It must be cut in the destructor, because tearing down the child controls moves focus after the object has stopped being a TSDIAppForm. Tests should cover tabbing into a field, moving between two parts of the same field, leaving a field for a button, and a null old or new widget.